The command-line tool can sort cells into the inventory, but it cannot turn cells into a battery pack. Users want a command that takes cells from a CSV file or from the inventory and matches them into an S×P pack. It should give a balanced result. It should also be able to write an assembly map as a PDF or PNG.

This header declares the command runners that the dispatcher calls: RunLogger, RunSort, RunCells, RunRender and others. It also declares shared helpers such as CheckOutput, CheckFolder and Quit. Adding pack means declaring a RunPack that takes the parsed arguments and the console. It gets no stop-signal notifier, because the matcher ends on its own time limit. The dispatcher then needs a branch for "pack", and the two messages that list the commands need to name it. The help page needs its usage and output formats.

The assembly map is drawn by kelvomark-render, like print and plot. It uses a new pack-map mode that takes a CSV, an output path and a title. So the pack command has to find the renderer. The lookup already exists inside the render code. I'd rather expose it as RendererPath than copy the search, so both commands find the same binary. RendererPath returns an empty string when the renderer is neither beside the program nor installed. RunPack probably has to report that clearly when --map is given. Tests should check that a layout the cells cannot fill or an impossible rule ends with status 1 and a message that says which. They should also check that the same seed gives the same groups whenever the search ends before its time limit.